The page-facing storage object reaches its storage manager and media metadata service through the global application object. When either service is missing, it quietly does nothing. The object should be given the services it depends on when it is built, so it can be tested and wired on its own, and a missing service should be reported loudly.

Today Storage has a one-argument constructor and a file-local storageManager() helper. That helper returns g_app->storageManager, or null when there is no application. The constructor's connectServices() and addid3 also read g_app->mediaMetadata directly. So Storage cannot be built without the whole application, and if a service was never wired, its signals simply never arrive with no trace. The sibling page objects (App, AudioPlayer, Download, MusicLibrary, WinHelper) are moving to take a Peers bundle in their constructors, and Storage should match them.

I'll change the constructor to take a parent and a const Peers&, and keep a copy of it in peers_. The free helper becomes a private const member, storageManager(), that checks peers_.storageManager with base::HasPeer, so existing callers keep working unchanged. The media metadata checks go through HasPeer too. Whoever constructs Storage now has to pass Peers, and that call site still needs a look. A test should build Storage with an empty Peers and confirm that addid3 and the connections do nothing and do not crash. A second test should use a populated Peers and confirm that addId3 is emitted on the given metadata object.